Extracting or testing an archive made of many empty entries uses far too much memory: the read-ahead decoder caps only the bytes it holds, so zero-byte entries are read ahead without limit (2,000,000 of them took 147 MB). The read-ahead should also cap how many entries it holds at once, and a test should be able to check that cap.

Today `ClaimNext` stops claiming only when `held_` plus the next chunk's bytes would exceed `budget`, and only once `held_` is non-zero. Chunks of empty entries carry no bytes, so `held_` stays at zero and the scan runs to the end of the archive, keeping every entry's bookkeeping. In test mode, when bytes are not kept, the only limit is a count of chunks, and unclaimed chunks still pile up in `chunks_`. So I am adding an `entryBudget` setting with a default of 4096. I will count the jobs sitting in `chunks_` and refuse to scan further once that count reaches the budget, whether bytes are kept or not.

For the held check I track `heldEntries_` next to `held_`. I also make "always let one chunk through" test `heldEntries_` rather than `held_`, because a zero-byte chunk must not count as nothing being held. `Release` has to undo only what `Claim` added, so it skips pending chunks. A long run of entries that nobody decodes ahead can keep the scan loop busy, so the loop should also check for cancellation. A test should read `PeakEntriesAhead` on an archive of many empty entries and pin it near `entryBudget`.